The voice loop is harder to read and maintain than it should be. In three places it works out which lanes of a group are sounding before the first sample, and it does this by repeating the same shift-and-mask on `sounding` in slightly different spellings. If one copy is edited and the others are not, they will silently disagree. The comments have also drifted from the code. The one on the per-group line data says it holds only delay lines, and the `readNeed` comment does not state the actual read condition. I want this tidied up with the audio output exactly unchanged.

In `voiceLoopAt`, the lanes of group g that are sounding at the start of the sub-block are `(sounding >> (g * W)) & ((1u << W) - 1u)`. The setup loop computes this once into `startBits` using `first` in place of `g * W`. The gain-settling check inlines it with `g * W`. The scatter at the end inlines it again with `first`. The three forms mean the same thing, but a reader has to confirm that by hand, and a later change to how `sounding` is packed would need all three edited together.

I am putting the expression in one small lambda, `startBitsOf(g)`, next to the existing `voice` lambda, and using it at all three sites. A lambda keeps it local to the function. It captures `sounding` by reference, and since `W` is a compile-time constant it should inline to the same code. I considered keeping the per-group `startBits` values in an array filled during setup. That would add state that has to stay in sync, and recomputing a shift and mask costs nothing. The setup loop keeps its local `startBits`, which now comes from the helper.

The comments also need updating. `VoiceLines` now holds more than the delay lines: for a fixed read delay it has `readBack`, `readFrac`, `readNeed` and `motion`. The new comment describes it as what stays fixed through the sub-block for W voices, including the resting values of a group at rest. I need to check that those resting values really live in this struct before writing that. The point about keeping this data apart, so that `VoiceLanes` never has its address taken and can stay in registers, remains true. For `readNeed` I want to say the lane reads once `filled` exceeds d + 2, but first I need to confirm that the comparison using it is strict. I will also remove the stray blank line after the struct.

Nothing outside this file needs to change for this. A test should confirm the output is bit-identical before and after. It should cover `sounding` masks where some groups start fully silent, some are partly sounding and some are fully sounding, and it should include moving groups, because the gain-settling skip depends on both the start bits and `motion == VoiceMotion::moving`.